Verification and repair of a table by name are currently member functions of the cursor class and reach straight into its private state: the directory, the table name, the open flag. Create, empty, structure, alter and import/export are being moved out of the cursor into their own classes in the same way. Repair and verify should follow so the cursor stays small and the whole-table operations sit apart from it. Callers keep using the cursor's RepairTable with the same arguments, results and errors. The file's includes should also be put in order, and the empty catch blocks should say why they swallow errors.

Today TDataCursor::RepairTable runs its checks directly on cursor members. It calls directory_.CheckChangesAllowed(table_name_) when not verify_only. It raises VARSEK_TABLEOPEN if open_ is set and commits any active transaction. It then takes the table exclusively through TExclusiveTable, raises VARSEK_OSEACCES for a read-only table when repairing, and runs a TTableRepair pass over *this. A verify returns right after the pass. A repair calls table.Close() so that errors from the flush come through. This only works because RepairTable is a member, and that is what ties the whole repair file to the cursor's private fields.

The other whole-table operations are being moved into small classes built from a TDataCursor&, such as TTableMaintenance and TTableAlter. Those classes reach state through cursor.Directory(), cursor.TableName(), cursor.IsOpen(), cursor.Table() and cursor.Raise(), along with cursor.BeginTableChange() and cursor.OnDataLost. I'll do the same for verification with a TTableVerifier that holds cursor_ and has one RepairTable method. Its body is the same as today's, with each private field replaced by the matching accessor. TTableRepair already accepts the cursor, so cursor_ goes through unchanged. TDataCursor::RepairTable stays and just forwards to TTableVerifier(*this). Anything that calls RepairTable keeps working. I could have made it a free function as the transfer code did with RaiseTransferError, but a class matches the maintenance and alter shape and leaves room for more. The class needs a declaration in engine/cursor/table_verify.h, and the cpp includes that header first. I also move the engine_error and error_codes includes into alphabetical order.

The order of checks must not change. The changes-allowed check runs only when repairing, and it comes before the open check. The read-only check comes after the exclusive open. On a verify, the TExclusiveTable destructor still discards unwritten changes. The two empty catch(...) blocks, in the destructor and in Close's rethrow path, each get a comment saying another error is or often is already on its way. That matches the comment style in the maintenance file. Raise has to be callable from outside the cursor, and the maintenance and alter classes probably already need that. I should check it is public or that the verifier is a friend.

Tests should pin these down. Verify and repair on a table the cursor has open still raise VARSEK_TABLEOPEN. Repairing a read-only table raises VARSEK_OSEACCES, and verifying it does not. A damaged table gives false from verify-only, and a repair leaves it sound on the next verify. The force_index_rebuild flag must still reach the pass.